Parsing NMEA sentences costs more CPU than it should, and nmea_scanf runs for every sentence, so it is on the hot path. It interprets its format string one character per pass through a state machine and hands every numeric field, and every directive width, to the general nmea_atoi, even though nearly all of them are a few plain decimal digits. I want nmea_scanf to be cheaper for those common sentences while returning exactly the same token counts and storing exactly the same values for every input and format, including empty, signed, long and malformed fields.

Today nmea_scanf steps through the format in a for loop that advances one character per pass. A state variable moves through COMPARE, PERCENT, WIDTH and TYPE. Each pass takes the switch, and the width digits are consumed one pass at a time before a fallthrough reaches the conversion code. When the letter is reached, the next format character is read as format[1], the field is delimited, and the loop's own increment moves past the letter. It is correct, but every character of the format pays for the state dispatch and the loop test. Every %d, %i and %u field, and every width, also becomes a call to nmea_atoi with radix 10, which has to handle the general case.

I want to rewrite the loop so that one round handles one whole unit. That unit is either a literal byte that must match, or a complete directive: skip the '%', scan the width digits in a tight inner loop, take the letter, and note the character after it. This removes the state enum, the shared beg_fmt and width variables, and the gotos, because the exits become plain breaks. Simply tuning the existing switch would keep the per-character dispatch, and that dispatch is the cost. Two cases have to end the same way as before. A format that ends inside the width digits, or right after the '%', must stop the scan. The loop condition must still require input left before each round.

For the numbers I don't want to change nmea_atoi, because other callers depend on it. Instead I'll add a small inline helper beside it that parses up to nine leading decimal digits itself. Nine digits cannot overflow an int, and they cannot overflow the unsigned accumulator. Anything longer, and anything that does not start with a digit, such as a sign, a space or text, goes to nmea_atoi unchanged. The fast path stops at the first non-digit, so a field like "12.5" read with %d gives the digit prefix. That only matches today's results if nmea_atoi also stops at the first non-digit, and I still need to confirm that in nmea_atoi before relying on it.

The helper serves both the directive width and the d, i and u conversions. A width is always pure digits, so it normally takes the fast path. Empty fields must still consume their va_arg and store nothing. The %c rule that gives width 1 unless the field is empty has to keep comparing against the character after the letter. The check that a width larger than the remaining input stops the scan stays as it is.

The checksum scan in the tail finder is being sped up in the same effort by folding bytes eight at a time. nmea_scanf's callers and signature stay the same, so nothing outside this function should need to change.

Tests should compare token counts and stored values against the present behaviour. They should cover fields of eight, nine and ten digits, a leading '-' or '+', a digit prefix followed by '.', and empty fields that leave their target untouched. For formats they should cover explicit widths, %c with and without an empty field, a width longer than the remaining buffer, a literal mismatch, a format ending right after '%' or in the middle of a width, and input that runs out before the format does.